The metadata written with a continuous-transfer recording is assembled inside the main window's code. That mixes GUI code with knowledge of board registers and the block size, and nothing else can reuse it. The same metadata should come from the board-settings code, so other callers and tests can get it without the window.

Right now the main window's anonymous namespace holds recordingMetadata(sampleRateHz). It fills a recordingmeta::Recording with the rate, a recorder string built from the application version, and a hardware string that depends on whether deviceHandle is nonzero. It also sets a fixed description, the rate mode and decimation fields from acquisition::lastRateRegisters(), fixed trigger texts, and BlockRing::kDefaultSlotBytes as the block size. Only the register readout and the block size are board facts, but all of it is GUI-private. I am moving it into the acquisition namespace next to lastRateRegisters(). The recorder and hardware texts become parameters, so the board code does not reach into the application version or the global deviceHandle.

The header needs RecordingMeta.h and QString. This file now includes BlockRing.h, and the main window drops that include and its local helper. Its applyRunState call passes the same two strings it built before. A test should pin that the register fields match what lastRateRegisters() returns after a rate is applied, that blockBytes equals kDefaultSlotBytes, and that the passed rate and strings come through unchanged. The rate must pass through even when it is 0 or below, which means unknown.